A user name with a control character, or with a blank at either end, can be added to the user template. Once written to the tree text it does not read back as the same name. The template should refuse such names itself, not only the Qt-side addUser check, so that no caller can store an unreadable user.

Today AddUserToUserTemplate takes any UserName and makes a root node from it. The only guard lives in TgkSecurity::addUser, which checks the QString for control characters and for trimmed() != name. The tree text is line-based. A CR or LF would split the name across lines, and a NUL would cut the text where ReadTreeText stops. A leading blank would probably be read as a level marker, and a trailing one is lost to the eye. I'll put a static IsValidUserName on the template. It refuses bytes below 32 and 127, plus a leading or trailing space. AddUserToUserTemplate then throws Exception(InvalidUserName) before it creates any node. addUser keeps its own isEmpty test but asks IsValidUserName for the rest, so both places share one rule.

Only ASCII space counts as a blank here, while QString::trimmed also dropped other whitespace, so addUser becomes slightly looser. I should check whether that matters. A test should pin down that names with "\n", "\0", "\x7f", " a" or "a " throw, and that nothing gets appended when they do. It should also show that an inner space is accepted.